The now-playing band counts down the whole file's remaining time even for a sound that is fading out. Once a sound fades, whether released with its fade or by stop-all, the countdown should show how long the fade still runs, since that is all that will be heard.

Today the band's refresh computes remaining from durationMs and elapsedMs alone. It ignores whether the sound is fading, so a long file released with a short fade still shows minutes left. There are two kinds of fade. The stop-all fade goes through TMediaPlayer::FadeOut. That call sets a flag but does not record when the fade ends, so I have it note the end position and I add fadeRemaining() in 100-ns units, clamped at zero. A button-driven fade is stepped by the board's timer instead. For that one, the steps left appear to be in button->Tag, and each step lasts kPlaybackInterval. I take the minimum of the file's remaining time and the fade's, so a fade that outlasts the file still counts down to the file's end. The player's fade is checked first because it overrides the stepped one.

The test should pin both paths. Releasing with a 20-step fade of 0.2 s must show 00:04 and mark the entry as fading. Clicking again and then pressing stop-all must show 00:01, from the one-second fade.